The market test that checks price paths stay in their band and close at the next day's previous close walks 130 trading days. That makes it slow for a routine run. It should cover fewer days and still firmly show that prices move.

Today the test starts at DayNumber(2009, 1, 5) and steps with NextTradingDay for 130 days. For every instrument it compares PricePath against PreviousClose, counts each step where the price changes, and finally requires more than 100000 moves. The work grows linearly with the day count, so the cheapest fix is to shorten the loop, to 45 days. About two months of trading days should still cross weekends and probably a holiday through NextTradingDay. The per-path band and close checks stay exactly as they are.

The flat 100000 bound would then be loose and unexplained. I want it written as 45 * 50 * 100, so it is tied to the day count. The other two factors probably stand for instruments and moves per path, but that should be confirmed against the instrument list. Per day, this asks for more movement than before (5000 against about 770). I must confirm the real move count clears it.